When a player chunk is loaded, the stored reverb send is copied into the instrument unchecked. A value outside the send knob's 0..1 range gets through as it is. A value that is not a number can leave the instrument's output pair silent for good. Loading should hold the send to the knob's range and keep the instrument's current send when the stored value is not a number.

Today ApplySlotState checks most fields with TakeInRange, so midiChannel, outputPair and bendRange are taken only when the value is in range. reverbSend, pan and volume are assigned directly. The send is a double that the wet signal is multiplied by, so a NaN from a damaged or foreign chunk turns every mixed sample into NaN. TakeInRange won't do here. It rejects values out of range, but for the send I want 1.5 held to 1.0 and -0.25 held to 0.0, the way the knob would leave them. So I add a small clamping helper that also skips NaN. The value == value check catches NaN, and std::clamp handles infinities and huge values. Keeping the old value for NaN matches how the rejected fields behave.

The render path gets its own guard and skips the reverb mix when the send is not finite. That is a second layer, not a reason to skip this one. A test should store 0, 0.5, 1, 1.5, -0.25, 1e300, ±inf and NaN, then check that the send comes out clamped or, for NaN, stays at the instrument's prior value.